The sample-writing program fills a folder with test inputs: grey PGM scenes, a range picture, a raw intensity dump and an XYZ wall. The program can now read ordinary pictures such as PNG and JPEG and turn colour into grey, but the sample folder holds no such file to try that on. I want the samples to include a small colour picture in both PNG and JPEG form. It should have distinct colours that each turn into a clearly different grey shade, so the conversion can be checked by eye. If either file cannot be written, the program should report failure like it does for the other samples.

Right now main writes every sample through either lumagrove::WritePgm or WriteRaw, and it combines their results into ok, which decides the final message and the exit code. All of those outputs are grey or raw data. None of them goes through the new picture readers, so someone testing colour input has to find their own photo. I want two files written from one generated colour image: colour.png and photo.jpg. That gives a lossless version and a lossy one of the same scene.

I plan to write them with the program's own encoders, lumagrove::pictures::EncodePng and EncodeJpeg, which take a PicturePixels holding width, height, channel count and a data pointer, plus an open FILE. The other route would be to go through WriteImageFile. That path takes an ImageRecord of grey pixels, though, so it would lose the colour, which is the whole point here. Calling the encoders directly keeps three channels, and it needs nothing beyond including pictures/Encoders.h. I'll wrap the call in a small WritePicture helper. It opens the file in binary mode and returns false if opening fails. Whatever happens, it always calls fclose, and it counts a failed close as a failure, because buffered data can fail to flush at that point. The JPEG quality is fixed at 90.

For the scene I'll draw a shading from sky to ground, with the red, green and blue parts all scaled from one value so the background is a smooth gradient. On top of that go a red disc, a green bar 11 rows tall placed below three quarters of the height, and a blue ring drawn wherever the distance from a circle of radius height*0.2 is under 4. Those three colours should map to clearly different greys. The buffer is sized width*height*3, and its indices use size_t so the multiplication can't overflow int. Later shapes paint over earlier ones, so where they overlap the ring wins, then the bar, then the disc. The file probably needs <cmath> for std::hypot and std::abs; I still need to check whether it is already included.

To test it, the sample run should still exit 0. Both new files should then read back through ReadFile at 320 by 240. The PNG should come back with exactly the same grey values that converting the source buffer gives. For the JPEG, the check should be that the shades are close to those values, not identical.